Every bouquet entry carries its own copy of the number of the bouquet that holds it. That copy has to be stamped wherever entries are built or taken in, and it can drift from the bouquet's real number. The bouquet-number column should show the number of the bouquet that holds the entry, with only one place that keeps that number.

Today BouquetDetails::subItem answers SubItem::BouquetNumber with entry.bouquetNumber. That field is written by FileSet::takeIn from node.data.number, and also by each importer and builder that pushes entries into a node. So the same fact lives in two places. Every insert, load and show of a sub-bouquet has to copy it, and a renumber has to rewrite it. I want to drop the field from BouquetEntry and read the number from the bouquet itself. The details view only ever shows entries of one bouquet at a time: either the shown bouquet, reached through set.bouquet(*set.shownBouquet()), or the shown sub-bouquet. So it can ask whichever of those is active for data.number. If neither exists, it returns an empty QString rather than a made-up 0.

Once the field is gone, takeIn loses its number parameter. Every caller and every place that sets bouquetNumber has to stop doing so. Tests that read it need to read the bouquet's data.number instead. The renumber test should check that the shown bouquet reports -2, and 5 again after moving back.